Native classes that extend another built-in class each hand-build the same prototype wiring, as the filter classes do today. I want one shared way to set up a native subclass so every such class gets the same prototype chain and hidden `__constructor__` link.

Today `installFilterBuiltins` builds each filter class by hand. It makes a prototype from `baseProto` and defines `__constructor__` pointing at `base` with `DontEnum`. It creates the function with `vm.newFunction(init, proto)`, then strips the own `constructor` so the prototype looks like an instance made by `new`. Other native subclasses, probably in the misc builtins, need exactly this shape, and copying these lines would let the copies drift. So I am putting it in one helper beside `initBroadcaster` that takes the base constructor and the native function and returns the new constructor. The filter code then reads the prototype back through `vm.get(ctor, "prototype")`.

The helper reads `prototype` off the base itself and falls back to `vm.objectProto` if that is not an object. It also marks `__constructor__` with `From6` as well as `DontEnum`. That is a small behaviour change for filters, which had only `DontEnum`, and I should check it matches the intended version gating. Tests should pin down four things: the subclass prototype inherits from the base prototype, `__constructor__` does not enumerate, there is no own `constructor`, and filter `new` still finds `__constructor__`.